Copying a value in the calculator, whether with the copy button or Ctrl+C, only puts it on the app's own clipboard list. It never reaches the system clipboard, so the value cannot be pasted into another program. Copies from the calculator should be shared with the system clipboard, the same way copies from other panels are.

Today `Calculator::copyToClipboard` and the Ctrl+C branch of `Calculator::keyPressEvent` both do the same thing. They take `state_.clipboardEntry()` and, if there is one, push it onto `library()->pushClipboard`. Nothing else happens, except that the button path then cancels the paste controller. The unit field, the map controller and the field keyboard are all starting to use the shared helpers from `ui/keypads/SystemClipboard.h`. The field keyboard also decides whether a paste should take foreign text or the app's newest entry. So if the calculator's copies never reach the system side, it stands out as the one place that doesn't share.

I'll follow the same pattern as the other copy paths. Right after the push, inside the same guard, I call `shareNewestClipboardEntry(*library())`, so it only runs when an entry was actually pushed. Both copy paths need it, which means both single-statement ifs get braces. A test should check three things. A copy by button and a copy by Ctrl+C both put the entry's text on the system clipboard. An empty state leaves the clipboard untouched. The button path still cancels the paste controller.